The point scan's fixed cost is higher than it should be. Each scan keeps a second full copy of the count vectors next to the caller's tallies. At the end it adds that copy into the tallies entry by entry, and it clears counters that are about to be thrown away. Each worker also makes separate allocations for its counters and its read block. The report and figure listings then walk every possible intensity and point source ID value. Small runs should pay only for what they use, with identical counts and output.

Today `Scanner` builds `foldedStorage_`, a vector sized from `kSizes` (65536 intensity, 10, 10, 256, 256, 256 and 65536 point source entries). It points the seven count vectors of a private `folded_` tally into it. Workers fold into `folded_` under `foldLock_` when a counter nears overflow and fold once more in `finish`. `finish` then adds `folded_.ReturnCount` and every entry of the seven vectors into the caller's `PointTallies`. The caller's tallies already have the same layout and the same meaning, so this is a whole extra tally and a full pass over about 131 thousand entries that does no real work. Each worker's `RecordCounter` also `calloc`s its own lanes, and the worker `malloc`s a `kBlockBytes` block, so there are two allocations and two failure points.

My fix is to have the scanner fold straight into the caller's tallies. The constructor takes a `PointTallies &` that it keeps as `into_`. `foldIfDue` and `finish` fold into it, and `finish` no longer takes an argument. `scanFiles` already zeroes its tallies before building the scanner, so nothing changes for it except passing `t` earlier. I could have kept `folded_` and only made the final merge cheaper, but the copy has no purpose once the target exists at construction time. The lock stays. Concurrent folds now write the caller's vectors, and `foldLock_` still serialises them.

For the worker, I want one mapping holding the lanes followed by the block. `RecordCounter` stops owning memory. It takes a `uint32_t *lanes` of `kLaneBytes`, which is 4 × 2 × 65536 words, and the caller must zero that memory. `allocated()` goes away. The worker's check for failed memory must now look at the single mapping, and the constructor's failure test needs a look so it no longer calls `allocated()`. I'm relying on `HugeMemory` giving zeroed memory and a null `data()` on failure. One thing to check is the old comment's point that lanes for the detailed words are never touched without -d and so never become resident. Whether that still holds depends on how the mapping commits pages, probably large ones.

The last fold clears nothing. `finish` runs once, and the lanes die with the worker. So `foldInto` gets a `last` flag that skips the `memset`. The GPS extremes still combine per worker as before.

To spare the listings their 65536-wide loops, `foldInto` records which pages of `IntensityCount` and `PointSourceIDCount` it writes, in `intensityPages` and `pointSourcePages`. The report and the figure writer then visit only the written pages. This is correct only if every nonzero entry arrives through `foldInto`. Nothing else in the scan writes those vectors, but whatever else fills a `PointTallies` probably needs checking. The listings still test each count for being above zero, so a marked page with empty entries prints nothing extra. The listing also now writes to its stream line by line instead of in one final write.

Tests should pin down a few things. Point totals and all seven vectors must match the old results for detailed and plain runs. They must also match with enough records per worker to force mid-run folds past `kFoldEvery`, with several workers, and over both raw and LAZ files. The first and last intensity and point source values, 0 and 65535, must appear in the report and figures, and values at page boundaries must too. A failed allocation must still fail before the first file with the same message.